When a new section is appended to an INI file, the writer puts a blank line before its header. The system's own profile writer does not do this. New sections should follow the last line directly, so the files we write match what the system itself produces.

Today IniDocument::WriteString, on the path where a section is new, does two things when the document is not empty. It calls EndLine on the last line, using the file's own eol, so that line is terminated. It then pushes a bare eol line, which is a deliberate blank separator. The comment admits that Windows writes none. Readers skip blank lines, so this is only a cosmetic divergence, but our output does not match what the platform writer would produce. The fix is to keep the EndLine call and drop the extra blank line. I considered making the blank line optional, but nothing asks for a choice, and matching the system is the point.

Edge cases worth pinning in tests: an empty file still gets no leading line, and a last line without a terminator still gets one. Blank lines the file already has are kept as they are and get nothing added. For example, "[A]\n\n\n" keeps its own blank lines, and the header follows them directly. A file that uses lone CR line ends keeps them, so the header follows "\r" directly. Every test that expects the old "\r\n\r\n[" or "\n\n[" separator needs its expected text updated. This includes the IniWrite line-end cases and the settings, DelphiReg and size-command saves.